The preview's reduced-size JPEG decode followed by Qt's smooth scaling to the shown size costs more than decoding at full size would. The scaling step is the bottleneck. Make producing the shown-size preview frame cheaper without losing the fine detail that smooth scaling keeps.

Right now PreviewDecoder::decode decodes the JPEG at some number of eighths into m_decoded. It then returns m_decoded.scaled(shown, ..., Qt::SmoothTransformation). The comment there explains why: swscale was slower and a two-tap filter aliases. The trouble is that Qt's smooth scale on RGB32 costs enough to cancel the gain from the reduced decode. I'm adding a single-pass area-averaging scaler, BoxScaler, with a plain and an SSE2 level. The decoder keeps one as m_scaler so its per-axis weight tables can be reused from frame to frame. Area averaging keeps the box-filter quality I need for downscaling, so I don't fall back to a cheap two-tap filter.

The decoder now allocates a Format_RGB32 image at the shown size. It returns an empty image if that image is null or if m_scaler.scale fails, which matches the existing failure path after decodeInto. The scaler writes an opaque alpha. The bench gets a scale-only comparison of Qt against each supported level, with rotated order. Tests should check that the plain and SSE2 levels give identical output, that the result matches Qt closely, and that the case where the shown size equals the decoded size is handled.